When a damaged file reports an absurd frame rate, one picture every few years, opening the Xvid encoder hands libxvidcore a frame increment that does not fit its 16-bit time fields. The encoder's time stamps then overflow and it divides by zero. Such input should still encode instead of crashing.

XvidEncoder::open already handles one side of the 16-bit limit. When fbase is above kMaxTimeResolution, it rescales fincr by the same factor, rounds, keeps it at least 1 and caps fbase. The opposite case is left unguarded. A tiny frame rate gives a huge fincr over a small fbase, and that goes straight to libxvidcore, which cannot hold it. A broken file that reports such a rate trips this.

I will mirror the existing clamp. After the fbase step, if fincr is still above kMaxTimeResolution, I scale fbase by kMaxTimeResolution / fincr with rounding, keep it at least 1 through std::max, and set fincr to the cap. Running this second makes sure the result keeps both values within the limit. The 64-bit intermediate prevents overflow in the multiply. A test should feed a tiny rate and check that open succeeds with both values at or below the cap and fbase non-zero.